The browser's own error pages always look the same, whether they report a site that cannot be reached or a renderer that crashed. On a dark desktop theme they show up as a bright page inside an otherwise dark window. They should take the text and background colours of the view that shows them, so that they match the desktop's style, dark or light.

Right now RendererWatchdog takes a plain QWebEnginePage and a separate NavigationTracker. When the renderer ends with anything other than NormalTerminationStatus, it defers a call to setHtml with error_page::rendererEndedHtml(), which takes no arguments, so it has no colours to use. BrowserPage builds its unreachable-site page the same way. I'm moving the error-page code out of browser_rules into its own error_page header. The page builders will take a colours value, and BrowserPage will get errorPageColors(). That method reads the palette of the QWebEngineView showing the page and falls back to the application palette when there is no view. It returns the text colour, the base colour, and a flag that is set when the base lightness is below 128. Other callers probably use the old helpers too and still need a look.

The watchdog needs those colours, so it should hold a BrowserPage. BrowserPage already exposes navigations(), so I'll pass only the page and take the tracker from it rather than passing the colours in separately. The tracker connections then use m_navigations instead of the old constructor argument. I'm reading the colours inside the deferred lambda, not before it, so they reflect the palette at the moment the page is shown. Tests should check that both pages use the passed-in text and background colours, and that the marker checks isErrorPage and isUnreachableSitePage still recognise each page.